On non-Windows systems, the update batch runner reads the batch file only after the program it waits for has ended. A later update can overwrite that batch file in the meantime, and the runner would then run the wrong lines. The runner should run the lines the batch file held when it was started.

The runner script in UpdateBatchRunnerScript keeps only the path in batch=$3. It waits until the program has ended, with a zombie counting as ended, and only then pipes tr -d '\r' < "$batch" into /bin/sh after the del helper. So whatever the file holds at that moment is what runs. If a later update writes the batch file again while this runner is still waiting, the runner executes the newer content. The fix is to capture the lines at start: lines=$(tr -d '\r' < "$3"), exiting if the read fails, and later emit them with printf '%s\n'. Command substitution drops trailing newlines, and printf puts one back, so the last line still ends properly. The header comment describing the system's way also needs to say that the runner reads the file before waiting.

The existing test gives me a natural point to check this. It already confirms that the batch has not run before the program ends. Right after that, and before waitpid, I overwrite batchFile with a line that touches a "replaced" file in the temporary folder. After the run, the test asserts that this file does not exist, while the original batch's effects still appear.